The kill-during-sync test fires its kills too early. Each kill lands at a random moment measured from process start, in a range set by how long one whole sync takes. On a fast machine, and more so on a slow one, much of a sync is connecting, logging in and listing the mailbox before any message file is written. Many kills land in that early stretch and never hit the part we care about: a sync cut off while it is writing files into the local folder. The kills should fall among those writes at any machine speed, so the test really covers interrupted writes.

Today `run_and_kill` forks, runs the sync in the child and counts a fixed `delay` from the fork. If the child has not exited by then it gets SIGKILL. `kill_syncs` first runs one sync under a scaled 60-second delay and takes the whole wall time as `whole`. It then draws kill moments uniformly from 2 ms up to `max(whole / 2, 10'000)` microseconds. That range covers the whole lifetime of the sync, including the start-up and server round trips, which are probably a large share. So a good part of the rounds kill the child before it has touched the folder. Those rounds tell us nothing about how partly written state is recovered.

I'll anchor the clock on the point where writing begins. `run_and_kill` gets an optional predicate, `started`. The parent polls it in its waitpid loop and starts the `delay` countdown once it first returns true. With no predicate the countdown starts at once, so other callers keep their old behaviour. I'll make it a `std::function` with an empty default, which needs `<functional>`. The deadline becomes a `std::optional` time point, which needs `<optional>`. A child that never reaches the writing phase must not hang the test. So I cap the wait with a scaled 60-second give-up, after which the countdown starts anyway. If the child exits on its own first, it still counts as finished.

Next, how to detect the writing phase from outside the child. The simplest signal is the folder itself: take the set of file names in `dir` before the fork, then on each poll look for a name that was not there before. The first such name marks `writes_began`. A helper builds a fresh predicate for each run, resets `writes_began` and captures the "before" snapshot at the moment the call is made. Listing uses the `error_code` form of `directory_iterator`, so a directory that is missing or in flux does not throw.

The calibration run now measures from `writes_began` to the moment the child finishes, and calls that `phase`. I'll assert that `writes_began` was set, so a first sync that writes nothing fails loudly instead of quietly giving a meaningless range. The upper bound becomes `max(phase, 10'000)` rather than half the total, and the draw starts at 0 instead of 2000. A kill right at the first write is now a useful case, not wasted time. The existing narrowing when a sync finishes before its kill stays as it is. One caveat: polling every 200 µs with a directory listing adds some lag, so "began" is approximate, but it is late only by a small and bounded amount.

Tests should pin down a few things. The first sync must actually write something, or the assertion fires. The kill counts should stay non-trivial across rounds. Calls without a predicate must still kill after the plain delay.